The result model of screen 3 has no home of its own. The page metafile names and sizes, the files that make up the printed report's set, the weather-line file name and the weather-line format are all declared in the charts' drawing header. That header pulls in the canvas and the drawing primitives. So the report, and any test of the naming, depend on the UI's drawing code. Worse, the screen form keeps its own copy of part of the rule ("(5).EMF" marks the set complete). These rules should belong to the results model, with one definition that the screen, the report and tests all share.

Today the charts header declares several things besides drawing. It has PictureSize and PageMetafileSuffix, with page 1 as "(1-" + (1980 + yearNumber) + ").EMF", pages 2 and 3 as "(2).EMF" and "(3).EMF", and page 4 as "(4-g).EMF". It also has FrequencyMetafileSuffix, MetafileName, PageMetafileSize, PageImageSize, ReportMetafileNames, WeatherLineFileName ("(HARV).DAT") and WeatherLine. The definitions sit in the graphs and weather source files next to the drawing code. The form's CreateReportMetafiles tests platform::FileExists(ResultPrefix + "(5).EMF") by hand and checks the three representative years itself. The same rule is written in two places.

The cause is layering. Naming and sizing are pure functions of the page, the year, the graph and the screen's data. They have nothing to do with a canvas. Yet anyone who wants them must include the drawing header and link the drawing code. I will move them into the results layer as app/results/page_metafiles.h, next to screen3_data.h, which moves into app/results as well. The charts header keeps only the rendering and includes the new header, so its callers still see the names.

I considered leaving forwarding declarations in the charts header. I rejected that because it keeps two places that look authoritative. Including the results header is enough.

The report set also changes. The form currently hides PCON, shows its messages and walks the pages inline. I would rather the results model describe the steps and the completeness check. Then the order and the messages live with the names, and the screen only supplies how to show a page and write it. That is the job of a small ScreenMetafileMaker in the form source. It calls ChooseYear, so ChooseYear has to become public.

The edge cases must keep their present behaviour:
- Page 1 without a year in 1..kYearCount gives an empty suffix, as does page 4 with a graph outside 1..4 and any page other than 1 to 5. MetafileName then stays empty, and the writer treats an empty name as nothing to write.
- Page 5's sizes depend on whether the frequency panel is shown: 340 x 300 on screen 337 x 315 while shown, otherwise 700 x 400 on screen 782 x 405.
- A representative year of 0 means there is no report to make. The step list should come back empty in that case, rather than the form checking the years itself.
- WeatherLine returns empty unless the precipitation is above 0, and appends " ※" at 100 mm or more.

Other work follows from the move. I have to delete the definitions from the weather source and from the graphs source, whose header comment shrinks to rendering and saving. The form's header comment and includes need updating to app/results. Other includes probably still point at app/ui/screen3_data.h and need a look. The same goes for updown_frame.h and picture_save.h, which the form still includes from app/ui and views.

Tests should pin down several things. They should check every suffix, including the empty ones, and both sizes for every page with the panel shown and hidden. They should check that the report names are exactly ten in the order page-1 years, (2), (3), (4-1) to (4-4), (5). The set should count as complete only when "(5).EMF" exists, and the step list should be empty when any representative year is 0. For the weather line, one test should use precipitation 0, one a value just under 100 and one exactly 100. All of these can now run without a canvas.